Each plug-in runner (GameMouse, KeyMapper, Kulki, Phone) declares and defines its own identical "SHOW" handler, which only shows the credits box and returns no value. The behaviour should stay exactly the same, but defined once for every such runner so the copies cannot drift apart.

Every runner's private `show(CMC_Object*, CMC_ObjectsContainer*, CXVector*)` has the same body: call `showCredits()` and return nullptr. The runners all derive from the shared dispatch-array runner template, so the natural home is a protected `show` on that base. There, each runner's `prepareMthHashSet` can still register it by the same name, probably as `&R::show` or via the inherited name. The alternative, a free function, doesn't fit, because the dispatch array holds methods of R. A protected base member is reachable through `R::` from derived code, so registration should keep compiling. I still need to check how each `registerHandler("SHOW", …)` call spells the pointer, and that member-pointer conversion from base to R works for it.

Since the base header now uses `showCredits()` inline, its declaration has to move above the template. Then the four private declarations and their definitions go, both in this header and in the Phone runner's header and source. A test should confirm that SHOW on each plug-in object still shows the credits box and yields no value.